Running the program with --screenshot (for docs or CI) currently writes its own window size and state into GPS.ini in the home folder it is given. The next normal start then reads those values and comes up without its maximised window. A screenshot run should only look and leave. It should keep GPS.ini exactly as it found it, byte for byte, including comments and line endings. If there was no GPS.ini before, there should be none afterwards. The binary-level test should check this instead of checking that a settings file gets written.

Today the binary test runs the built program in a throwaway home with XDG paths redirected, once as a plain start and once as a screenshot run. For the screenshot run it checks that the PNG loads and is larger than 100 in each direction, and then it asserts that GPS.ini exists. That last assertion enshrines exactly the behaviour that hurts users: the run writes its own window geometry, and the next real start loses its maximised window. The startup code now remembers the settings file's bytes before the App exists and puts them back afterwards, or removes the file if there was none. So the test has to change from "a file was written" to "the file was left as it was".

I want both cases covered. In the row where offscreen is set, I seed GPS.ini before starting the process with deliberately awkward content: CRLF line endings, MainWindowState=2, a Width, and a "; kept" comment line. A QSettings round-trip would probably not reproduce that text byte for byte, so a plain readAll comparison shows whether the file was truly put back rather than rewritten. In the other row I write no file, and after the run the file must not exist. So the check is that after.exists() equals !settings.isEmpty(), plus a byte comparison whenever the file opens.

Dropping the GPS.ini existence check loses the evidence that the run really used the given --home. To keep that, I assert instead that gps.db appears in the temp folder. That it is created there is an inference I still need to confirm against the startup code. I also need QFile in the includes. The header comment should say why the file must be left untouched, so nobody restores the old expectation later.